In full screen, the resolution query lists modes for the raw ColorDepth setting, while the display opens at 16 or 32 bits. It can also answer differently between the size call and the fill call. The list must match the depth that actually opens and must stay stable between the two calls, so games never overrun their buffer.

Right now openFullScreenSurfaces works out the mode depth inline: 32 when ColorDepth is 32, and 16 for every other value, including a value missing from the store. The mode enumeration in the query code instead searches with settings.ColorDepth as it is. When the setting is anything other than 16 or 32, the two sides disagree. I want one place that answers the frame-buffer depth, so I am moving that ternary into a function, fullScreenBitsPerPixel, declared in the header with the 565 comment. openFullScreenSurfaces calls it, and the query side will call it too. I am not copying the expression a second time, because copies would drift apart again.

On the query side, findFullScreenModes keeps the last successful listing together with its depth. When the adapter can't be asked, it offers every resolution, so the list can never grow between the size call and the fill call. forgetDisplayModes clears that cache, and its caller still needs a look. The test should check that a failed DirectDrawCreateEx gives all 96 records, that the next call is no larger, and that once a real 4-entry list exists a later failure still returns it.